The codebase mixes naming styles for constants. Most constants already use the k-prefixed camel case, such as kStableSession. A few still use SCREAMING_CASE: the reconnect delay cap, the shared "session ended" and "order outcome unknown" messages, and the terminal modifier keys. Please bring these into the same style so readers and reviewers see one convention. Behaviour and message text must not change.

In the reconnect logic, schedule_reconnect sets the next attempt at now plus next_delay. It then doubles next_delay, capped at MAX_RECONNECT_DELAY, which is 30 seconds. connection_lost compares the loss reason against SESSION_ENDED_TEXT. It uses that comparison to choose between showing the reason as it is and the "Push channel lost … reconnecting" wording. In the same function, kStableSession already uses the k-prefix style, so the file mixes two conventions. I am renaming the cap to kMaxReconnectDelay and the message to kSessionEndedText. The plan is a plain rename and not a namespace or enum rework, because the values and types stay the same: a seconds constant and inline constexpr const char* strings. That keeps the risk near zero.

The message constants are declared next to Error in a shared header. Renaming them means updating every user. That includes Error::display for OutcomeUnknown and SessionEnded, the push reader that sets lost when the session ends, and the tests that compare status and display text. The term modifiers ALT and SHIFT become kAlt and kShift in the same pass, so the tests that press those keys need updating too. I still need to search the project for any other references so the build does not break. Nothing about comparisons changes: the code still compares std::string against a C string by value. The existing tests that expect the session-ended status and the outcome-unknown display text compare against the constants themselves, so they do not pin down that the wording stays the same.